The coaxial analysis window wires everything by hand. Its validation messages are spelled out in the input rows and again inside the analysis routine. The commercial-cable combo builds its fill lists through a bespoke struct and a helper. The report repeats every label and caption by hand. Sibling windows such as coaxial synthesis and two-wire analysis are moving to a shared declarative style, and this one should follow. Field mapping, validation and report text should each have a single source, so the window and its model cannot drift apart. What the user sees must stay the same: the same messages, fills and report content.

Today the coax analysis window keeps a private Cable struct holding an entry label plus five strings, and a table of sixteen rows where row 0 is blank. Two functions turn that table into data for the combo. cables() produces the list of entries, and cableFills() transposes the table into five Fill columns for Diaint, Diaext, ComboBox2, Rigidez and TanPerda. The input rows carry the error text inline, in coaxMaterials(3, {...}) and in the edit() calls for Diaext and Diaint. The model's analysis(const Inputs&) reads the fields by name, checks them one by one and writes outputs with out.set. The report is a hand-built list of ReportLine entries, one of which is a cableLine with wideGap set to true.

The problem is duplication. Most messages exist once in the window and once in the model, and every field name appears in the inputs, the model and the report. The synthesis and two-wire windows are being moved onto a Binding that takes a typed solver, a Checks list and two maps, fields to input members and fields to output members. I want the analysis window on the same footing. The model side becomes analyse(const Cable&), returning Solved<CableLine> and validated against cableChecks. The window holds the binding, and analysis becomes a one-line forward to it.

This clashes with the window's own Cable struct. The model now owns a Cable type with f, er, sigma, Emax, tand, d2b and d2a, so the local struct has to go. The catalogue becomes a catalogue::Catalogue of entries, each carrying a five-value row. The combo gets the names of its target fields directly instead of a prebuilt Fill vector. The row order has to stay d2a, d2b, er, strength and tand, matching Diaint, Diaext, ComboBox2, Rigidez and TanPerda. The blank first entry must still write single spaces into all five fields.

The subtle part is the dielectric override. The old code took er from ComboBox3 when a cable was picked and from ComboBox2 otherwise, and a picked blank entry reads 0. A plain field map cannot express that, so I add an adjust hook to the binding. It runs after mapping and overwrites in.er with controls["ComboBox3"] when isPicked("ComboBox3") is true. That keeps the old behaviour: a picked blank gives er 0, which still fails the atLeastOne check with the permittivity message.

The messages now come from binding.messagesInto(w.inputs). That call has to copy each check's text onto the matching input so the window can still point at the bad field. The material rows use catalogue::dielectricRowsA(). The report comes from reportOf(w, amends), built on rows::coaxReportAmends() plus two amendments. One relabels Diaint as "Diâmetro do condutor interno (mm):", with a single space, unlike the input's double space. The other keeps the wide gap on the ComboBox3 line. The report title becomes w.caption, and I still need to confirm that the caption text matches "Análise de Linha de Transmissão Coaxial". The project field list with its widths stays as it is. I also need to check whether the Frequencia message wording changes under message::frequencyCapitals.

Tests should pin down the following. Each invalid input yields the same refusal message as before, in the same order: f, er, sigma, Emax, tand, d2b, d2a, then the check that 2b > 2a. Picking a cable fills the five fields with the listed strings, and picking the blank entry blanks them. A picked cable's er overrides ComboBox2, and a picked blank is refused. The generated report reproduces the previous lines, including the Diaint label and the wide gap. The twelve outputs, including Atentotal as alphaC plus alphaD, land in the same result fields.